The main window can only validate or repair a database through a run that takes the database for itself. Nothing in the window checks tables and indexes while other users keep working. The command line is getting an online check, and the window should offer the same check. It should sit in the database field's context menu next to "Statystyka", and no designed control should move. It must make no changes to the database. Stopping and closing during this check should behave like a validation: a stop changes nothing that matters, so the run can simply be killed.

At present, TForm1::buildControls fills PopupMenu1 with a single action, Statystyka1, and attaches that menu to the database path edit, fned. Each run starts from a RunRequest, and the worker side is being extended with an OnlineCheck action. That action drives an online validation service and, like Repair, counts as a validation run when the engine is prepared. The window has no way to send such a request yet, so I need a menu entry that builds one and passes it to startRun. I am putting it in the popup menu, not on a new button. A menu can grow while the designed layout stays exactly as it is, and the header already declares OnlineCheck1 on that understanding. The entry gets a tooltip in Polish. It says the check needs no exclusive access and changes nothing in the database, and that writes to the table being checked at that moment have to wait. Users should see that cost before they start the check on a busy database.

The handler follows the Statystyka pattern and goes through runHandler. It sets the action to OnlineCheck, takes the path through databasePathFromEdit(fned->text()), and uses a MessageContext with the Window reader. I am leaving tablePattern empty, which the request comments define as all tables. The window has no field for the pattern, and an empty pattern is the sensible default here. Only the command line offers --table.

The larger part of the work is stopping. cancelRun, sayStopping and stopForClose all single out Repair as the run that only reads, so a kill is harmless. For any other run they ask it to stop cleanly and wait. The online check is also read-only, so it must take the Repair branch in all three places. In cancelRun that means an immediate kill. In sayStopping it gets the same "Czekam na koniec" text and explanation as Repair. The extra sentence "Okno zamknie się potem samo." is appended only when the run is neither Repair nor OnlineCheck, which keeps the close message the same as for a validation. In stopForClose, a second close request kills the check instead of waiting for it, because it too may never end. If I left OnlineCheck out of these branches, the check would fall into the path meant for repack and recovery. A cancel would then wait on a run that has no clean stopping point.

setRunControlsEnabled also has to disable OnlineCheck1 along with Button1, Button2 and Statystyka1. Otherwise a second run could be started while one is already going. The worker process and the command-line parser are changing alongside this, so the window only has to produce the request correctly.

A test should check that triggering OnlineCheck1 sends a request with action OnlineCheck, the edit's path and an empty tablePattern. It should check that the action is disabled during any run and enabled again afterwards. It should check that cancelling an online check kills the worker straight away. When closing during the check, the stopping text should match Repair's and leave out the "Okno zamknie się potem samo." sentence, and a second close should kill the worker.